Screens that the window system reports without a manufacturer or model, such as a virtual screen or some bare monitors, are shown as "Display N" by their place in the list. Their saved per-monitor records should not hang on that place. When another monitor is plugged in ahead of them, the place shifts and the saved wallpaper lands on the wrong screen. Records should follow the connector name, which stays put.

QtScreens::screens() turns each QScreen into a ScreenInfo that carries both a localizedName for display and a persistenceName used to key saved records. For a screen whose manufacturer plus model trims to empty, the code probably builds both names from its index, so the persistence key is something like "Display 2". That key changes meaning when screens are reordered or a new one appears first. I keep the shown name positional, because users still need a label, and build the persistence key from QScreen::name(), the connector. If that name is also empty, I fall back to "Display" as the prefix, and probably still need a suffix to keep the keys distinct.

The test goes through the real QGuiApplication::screens() in order. For each nameless screen it checks that the shown name is "Display" plus its one-based place, that the persistence key starts with the connector (or with "Display" when there is none), and that the two names differ. It asserts that at least one nameless screen exists, since the virtual screen used in tests should have no model. Named screens are skipped.